If I type a frequency into a channel grid cell and, without pressing Enter, choose Open, Read or New, the value I typed is not treated as part of the data. Open can skip its "discard changes?" question because the image looks unmodified, and then I lose the edit silently. Before any of these three commands runs, whatever is in the open cell should already be committed to the image. Open should then ask its usual question, Read and New should ask their own, and after a Cancel the typed value should still be there.

Today NewCommand, OpenCommand and ReadCommand go straight to their prompts. The cell editor in the channel grid (txtMemChannel) holds its text until something commits it. So OpenCommand's check of m_app.image.IsImageModified() sees an image that has not changed yet and opens without asking. New and Read do ask, but the pending text is not in the image at that moment. The user's last edit only exists in a line edit that is about to be thrown away or overwritten. SaveData is probably the routine that already moves the grid's edited value into the image. Calling it first in each of the three commands fixes the cause and does not teach each prompt about editor state. I could check the editor's visibility inside OpenCommand alone, but that spreads grid knowledge into the shell and still leaves New and Read deciding on stale data.

One edge case matters. For Open, the commit has to happen before the modified check, because that check is the whole point. For New and Read, committing first means a Cancel leaves the typed value in place, which is what the user expects: the value is theirs until they answer the question. If SaveData runs with no cell open, it should do nothing harmful, and that still needs a look.

The test covers all three commands in one loop. Each pass resets the image to default bytes, takes a snapshot so it starts unmodified, and refreshes. It then clicks the RxFreq cell of row 0, asserts that the editor is visible, types "146.52" without Enter, and dispatches the command with a Cancel answer queued. It pins down three things: exactly the expected question was asked (LoadText 1111 for Open, the read confirmation, "Clear All Data!"), the decoded RxFrequency of channel 0 reads "146.52000", and the image reports modified.